The comments around the OK button no longer match how it is created and what it costs. The file header says nothing of the button being made on first About display. The note on button_of states only vaguely that text costs "more memory than the whole window". Both should give an accurate picture to readers.

button_of already creates the OK button lazily. It returns w->button if that is set, and otherwise builds the button at its first use, which is the About display. The file's header comment says only that the button sits in an overlay at the handler's position. So a reader of the top of the file would assume the button always exists. I want the header to say briefly that it is made at the first About display.

The comment on button_of justifies the laziness with a relative claim: text costs more memory than the whole window. I would rather give the figure of about 1.3 MB resident, the cost of the font configuration, Pango's fonts and the button's style. I also want to say plainly that a splash showing only pictures never pays it.

This is comment-only, so behaviour is unchanged and no test applies. I should still check that other comments elsewhere do not repeat the old phrasing.